The chat window's Talk43 popup menu offers the support submenu and clearing the conversation, but there is no way from it to open the list of conversation logs. Users want that entry in the menu, grouped with the other conversation commands, so past conversations are easy to reach.

InstallChatWindow builds the Talk43 menu by appending a separator, cmOhanasi (the support submenu defined just before), cmKaiwakuria, another separator and cmMenyutoziru, then calls DefineMenu. cmKaiwakuria gets a handler right after, which clears chat_monitor's text input. Nothing in that list opens the conversation log list, so the feature can't be reached from this menu. I'll insert the log-list command, cmKaiwaroguitiran, directly after cmKaiwakuria. That keeps it in the conversation group and before the separator that precedes the close-menu item. Appending it after cmMenyutoziru would split the grouping, and a separate menu would be overkill.

A menu entry is only useful if the command resolves. I still need to check whether a handler and caption for cmKaiwaroguitiran already exist somewhere. If they don't, I'll register one through AddMenuHandler next to the cmKaiwakuria one. A test should check two things: the order of Talk43's entries, with the new item between cmKaiwakuria and the second separator, and that choosing it runs its handler rather than doing nothing.